The table-file check in the string table tests does not say where a problem is. An invalid UTF-8 byte anywhere in a language's .tsv fails with just "not valid UTF-8", and an out-of-order entry only reports "N after M", with no file name or line. With several language files and hundreds of entries, a translator has to hunt for the bad spot. Every failure of the well-formedness test should name the file and the line number, so a broken translation file can be fixed directly.

Right now fileIsWellFormed reads the raw bytes, decodes the whole file at once with a QStringDecoder and fails with a bare "not valid UTF-8" if any byte is wrong. It then checks that table.errors is empty and that numbers rise line by line in the decoded text. The ordering message has neither file nor line number. Because the whole file is decoded in one piece, the test cannot tell which line holds the bad bytes.

The better place for the UTF-8 check is StringTable::parse, which already counts lines. I am moving the decoding there, line by line, so a bad line comes back as "line N: not valid UTF-8". Parse also reports a number that appears twice, and its malformed-line message now says what was expected. That lets the test drop its own decoder and the QStringDecoder include. I prefix every parse error with the file name, e.g. "de.tsv line 3: ...", by joining the errors with a newline plus that prefix. The ordering check runs on the raw bytes split at '\n'. It keeps its own line counter, skips empty lines, takes the number before the first tab, and reports file, line, number and previous. This way the check no longer depends on decoding. The data function builds its rows directly from StringTable::languages() with a "language" column.

The parse tests need to pin down each message: no tab, no number, a number twice (including a CRLF line), and Latin-1 bytes. Each should report exactly one error naming the right line, and the first entry for a number must stay in place.